Switching music tracks makes the game hitch. Creating a stream from an OGG file decodes the whole track on the calling thread before it returns, and a track takes about a second, so a track change freezes a frame for that long. Opening a music file should no longer stall the caller. A Play() request made right after opening should still work: the track should start as soon as it is ready, and Playing() should report true in the meantime. Callers need a way to ask whether a stream is still loading. Short WAV effects should keep working as they do now.

Right now CreateStream calls Mix_LoadWAV on the caller's thread. That call fully decodes the file into a Mix_Chunk before it returns. For short WAV effects the cost does not matter. For an OGG music track it costs about a second, and since track changes happen from game code during a frame, the frame stalls. The problem is that the decode runs synchronously. The mixer setup itself is not the cause.

I want OGG files to decode on a worker thread, with WAV loading left synchronous. To choose, I check the first four bytes of the file for "OggS" instead of trusting the extension. The CreateStreamFromMemory path can stay as it is. Each background decode gets a small shared loader object: a mutex, a done flag, the resulting chunk, an error string and the std::thread. The worker writes through a raw pointer, and the owning shared_ptr lives in the Stream, so the loader's destructor joins the thread and frees any chunk nobody took. I considered Mix_LoadMUS, since SDL_mixer streams music itself, but the rest of this class is built around chunks and channels: volume per channel, end syncs through ChannelFinished, several streams at once. Decoding the same chunk off-thread keeps every later path unchanged.

Handing the result back happens in UpdateAt, on the main thread, where the other deferred work already runs. For each stream whose loader reports done, I take the chunk under the lock, clear the loader's copy so its destructor will not free it, record the error if decoding failed, and drop the loader. If Play was requested while the stream was loading, a playWhenReady flag is set. UpdateAt then starts the stream. To make that possible I move the channel-allocation part of Play into Impl::Start(handle, stream), so Play and UpdateAt share it. Start has to refuse a stream that has no chunk, which covers a decode that failed.

Now the edge cases. When Play is called during loading, it sets the flag and returns true. Playing() also has to return true while the flag is set, or the caller would think the track ended at once. Halt, and so Stop, must clear the flag, so a stopped pending track does not start later. If FreeStream runs during a decode, the stream is erased but the loader is still running. Destroying it there would join and block, which is exactly the stall I am removing. So I move the loader into an orphans list and prune the finished ones in UpdateAt. In Shutdown, the streams and the orphans must be cleared before Mix_CloseAudio, so every worker joins and its chunk is freed while the device still exists. I also need to check that nothing else assumes s.chunk is non-null right after CreateStream.

The header gains a Loading() query and a comment saying that OGG decodes in the background and that Playing() is true while a started stream is still pending. The test file needs libvorbis to generate a real OGG, so the test build probably has to link vorbisenc. That still needs checking in the build files.

The test should write a short generated OGG to disk, open it, set an end sync and a volume, and call Play right away. Play and Playing should both be true before any Update. Then it should pump Update until the end sync fires exactly once, and finally check that Loading is false. That pins down the deferred start, the volume applied through Start, and the handoff of the end notification through the regular channel path.